A monitor window can print the traffic it holds, but there is no way to save that traffic to a file. Users want a File menu command, labelled "내보내기..." (Export), that writes the received and sent data on screen to a file as plain text, hex dump or CSV. When part of the log is selected, only the selection should be saved. A long log should not freeze the window while it is written, and the user should be told whether the file was written.

The monitor command table, kMonitorCommands, lists the commands a terminal view answers. InitActionsConnections maps each of them to a lambda on CTARVENView, and UpdateActions sets their enabled state from the view: the port, capture, replay and pause states. Printing is already wired this way, with both ID_FILE_PRINT and ID_TVN_PRINT calling view.OnPrint(). Export has no entry anywhere. The new command ID_FILE_EXPORT belongs in the same table so the main frame routes it to the active monitor view the same way it routes print.

The dialog, the choice of format and the writing itself go in the view as OnExport, with ExportTo doing the work on its own thread and reporting the end through exportFinished. In this file I only bind ID_FILE_EXPORT to view.OnExport() and enable it while !view->IsExporting(). ExportTo already returns false when an export is running, so the guard is there either way. Disabling the action also keeps the user from starting a second job that would only be refused. Export, unlike file transfer, does not depend on the link being online, because saved traffic can be exported offline. For that reason I do not gate it on IsOnline.

Besides this file, the command needs its text entry, its place in the monitor's File menu next to Print, and the view members that hold the job. The view's destructor resets the job so that closing a window mid-export stops it. The action state is probably refreshed when the view's state changes, so the view should signal a change when an export starts and ends. That needs a look, or the item may stay disabled after the job ends. Tests should pin down three things: the action is disabled while a job runs and enabled again afterwards; a selection limits what is written; and a replay view, which is also a monitor view, still answers the command.